Import code asks Qt for translated learner-facing messages in many places, each converting the result to std::string and including QCoreApplication itself. Message lookup should go through one shared engine-level place, so wording is handled the same way everywhere and importers stop depending on QCoreApplication directly.

In AnkiImporter::Read, when TextImporter::LooksLikeHeader flags a row, the code warns that it looks like column titles and was imported as an entry. It builds that text by calling QCoreApplication::translate with context "Import", then .toStdString(), then appends ImportAdvice::Text(ImportAdvice::kHeader). The same conversion appears across the import code, and the "%1" filling lives in a separate imports helper, LearnerText. I am replacing all of this with one call, LearnersWords::Said, plus LearnersWords::Filled for placeholders, both in engine/LearnersWords.h. Said returns a std::string, so the advice suffix still concatenates. This file then no longer includes QCoreApplication.

The context "Import" and the source text must stay exactly the same so existing translations still match. TextImporter::IsHeaderRow has the identical warning and needs the same treatment. Because the literals now go through a new function name, the string-extraction setup probably needs to learn that name, which still needs a look. A test should pin down that the untranslated warning reads as before and still ends with the header advice.